The movie-length code mixes pure time arithmetic with writing into the settings controls, so the movie module depends on the settings layer. The pure estimate should stay in the movie module, and writing it into the "Movie length" edit should move to the settings side. The hook's behaviour must not change.

Today the movie-length source does two jobs. It holds `formatMovieTime` and `movieLengthEstimate`, which are plain functions over the speed lines, the key frame count and the FPS. It also holds `updateMovieLengthEstimate` and `recomputeMovieLengthEstimate`, which read and write a `Controls`. Because of those two, it includes settings/controls.h, and its header forward-declares `Controls`. Its test also pulls in memory_controls.h. I want the dependency to run one way only: settings uses movie, and movie does not use settings.

I'll move both functions unchanged next to `chooseKeyFrameFolder`, which already sets the key frame count and calls `recomputeMovieLength`. Their declarations go in that header, `recomputeMovieLengthEstimate` with the same comment and `updateMovieLengthEstimate` with a reworded one, and the settings source includes movie_length.h. Behaviour stays as it is: nothing is written when the estimate comes back empty, which happens when the key frame count or the FPS is not above 0. Any other callers probably need their includes checked.

The hook test moves with the functions. With speed lines "0\t25" and "2\t50", four key frames and FPS set to "50", it should still read "00:00:03.000".